When a robot routine runs out of time inside a nested `exec` or `eval`, the time-out does not end the routine. The routine carries on with its next statements as if nothing happened. The report may also point at the wrong place. The time budget belongs to the whole routine, so a time-out anywhere inside it should stop it. There should be one report, and it should name the routine's line in VBScript or the routine's name in JScript.

In the VBScript interpreter, `Interp::hostCall` evaluates the arguments, calls `so->call(member, …, result)` and raises 438 only if that call reports failure. When `exec` or `eval` re-enters the same program and the time runs out there, the abort ends at the nested call's boundary. Control comes back to `hostCall` and the outer routine goes on, so `y = 2` still runs. I'll check `timedOut_` right after the call returns and throw `VbAbort` before looking at the failure flag. That way a time-out wins over a plain "object doesn't support" error and unwinds the outer routine. The line in the report should then be the line of the outer statement, line 4 or line 3 in the new cases. Checking here covers every host call that can re-enter the program, not just `exec`, so I don't need a special case per builtin. The JScript side probably needs the same treatment and still needs a look.

The existing `ATimeOutNamesWhereItStruck` test gets three new cases. One runs `exec "Do : Loop"` in VBScript. One runs `eval("Slow()")` into a looping function. The third is a JScript `exec` of an endless `for`. Each still expects exactly one log entry with the right text. When a program has `y = 2` after the nested call, the test also asserts through `a.eval(slot, "y")` that `y` never became 2, which pins down that the routine stopped.